The server's error types still carry the old Indy-style names, such as EIdSocketError, EIdReadTimeout and EIdHTTPHeaderAlreadyWritten, deriving from EQuorvaneError. The rest of the webserver code is moving to plain names like HttpResponse, BufferedStream and socketBind, so these E-prefixed names now stand out and make catch sites and tests harder to read. Please give the error types descriptive names that match the new style. Keep the same inheritance, so that catching the socket error still catches a closed connection or a read timeout. Keep each error's old identifying name available as text.

This header declares ten error types through QUORVANE_DECLARE_ERROR. Each declaration takes a name and a base. Most derive straight from EQuorvaneError. Two of them, EIdConnClosedGracefully and EIdReadTimeout, derive from EIdSocketError, so a single handler for socket errors also catches the peer closing early and a late request. Each type has a one-line comment saying when it is thrown. The comment for the header-already-written error still says SendHeader, but the response method is now sendHeader.

I am giving every type a name that says what went wrong and ends in Error: CouldNotBindError, SocketError, ConnectionClosedError, ReadTimeoutError, LineTooLongError, RequestLineError, TooManyHeaderLinesError, UnsupportedAuthorizationError, HeaderAlreadyWrittenError and BodyTooLargeError. The base becomes QuorvaneError. I am keeping the old E-prefixed spelling as a third, string argument to the macro rather than dropping it. Any report that prints an error's class name probably shows that string, so its output would not change with the rename. Building the string from the new identifier would quietly change that output. The hierarchy has to stay exactly as it is: ConnectionClosedError and ReadTimeoutError still derive from SocketError, and the rest from QuorvaneError. I am also fixing the sendHeader comment.

The macro in text/Errors.h must accept the third argument and the renamed base. QuorvaneError must exist there, so that file needs a look, along with any other user of the macro. Every throw and catch site must use the new names. The socket code already throws SocketError from raiseSocketError, and the records test expects HeaderAlreadyWrittenError. The remaining uses are probably in the request reader, the authorization parsing, the body-size check and the activation code that binds sockets, and each one still needs checking.

Tests should confirm that a second sendHeader throws HeaderAlreadyWrittenError, as the records test already checks. They should also catch ConnectionClosedError and ReadTimeoutError as SocketError, and every type as QuorvaneError. If the errors expose their class-name string, a test should check that it still reads the old text, for example "EIdSocketError" for SocketError.